The sky simulator can stage meteors, planes, satellites and moonlit clouds, but not a sudden lightning-like flash that lights a large part of the sky at once. Detectors have to cope with such global brightness jumps, so we need a scriptable flash event that shows up in the ground truth. We also need a preset showing it, and a preset with bright, fast clouds judged against a clear-sky detection level.

Today EventKind has only kMeteor, kPlane and kSatellite, and a Scene carries lists of meteors and movers plus a single CloudSpec. Nothing can produce a brief, broad glow. I'll add a fourth kind, kFlash, named "flash", and a FlashSpec with start frame, duration, centre, radius and level. The glow is a Gaussian of sigma radius around the centre, at full level on its first frame and fading linearly over the duration. Scene gets a flashes vector. I could have reused MoverSpec with a new kind, but a mover has velocity, strobes and light span, none of which a flash needs. So mover validation must now accept only plane or satellite. Checking merely "not meteor" would let kFlash slip into movers.

Validation should bound the flash: start >= 0, duration 1..100000, finite position within 1e6, radius 1..1e5, level 0..255. The generator needs DrawFlash and FlashBounds, and must emit a truth event per flash, clipped to the last frame and skipped if it starts after it. I'll add two presets: "flash", and "clouds", which has level-220 clouds with detect.level set to 24. I'm adding both to the Preset doc comment and probably to PresetNames. Tests should cover the "flash" name, truth for the flash preset landing at the right frames, rejection of a flash kind among movers, and the out-of-range limits.